The application links SQLite directly, so the binary cannot start on a machine that lacks libsqlite3.so.0. It fails at load time, before the program can tell the user anything. We want the program to start anyway. Every place that talks to SQLite directly should reach the library in a way that lets the program run even when SQLite is missing, and when the library cannot be found, opening a database should fail with a plain German message that names the missing library. The journal's SQL functions, the collation and statement handling must keep working unchanged when SQLite is present.

Right now this file, which provides the journal SQL functions registered on a connection, includes sqlite3.h and calls the C API by name. Among them are sqlite3_value_text, sqlite3_value_type, sqlite3_result_text, sqlite3_user_data and sqlite3_create_function_v2. Each of those is a symbol the dynamic linker has to resolve when the program loads, so one missing libsqlite3.so.0 stops the whole program before main. Nothing we write can catch that or explain it to the user.

The fix is to stop linking SQLite and load it at run time through one accessor, sqlite(), declared in a new SqliteLibrary.h. It exposes the same entry points as members under their original names. Keeping the names makes the conversion a mechanical prefix at every call site, so review is easy and there is little room to get the semantics wrong. I considered a wrapper layer with our own function names, but it would hide what each call does and touch far more lines. Macros that redirect the bare names are also out, because they would collide with the header's declarations and confuse any reader. The constants SQLITE_INTEGER, SQLITE_OK, SQLITE_TRANSIENT and SQLITE_UTF8 still have to come from somewhere. I expect SqliteLibrary.h to supply the types and constants without pulling in link-time symbols, so this file drops its own sqlite3.h include.

In this file the logic stays the same. jsonOf still maps integers, floats, nulls, texts and blobs the same way, and blobs still become a size plus a SHA-256 hex string. Both changed() and collect() still compare the JSON values and also the storage types, so an integer 1 and a text "1" still count as different. Some conditions get longer with the prefix, and I wrap them over two lines without touching their logic. The registration loop still stops and returns false on the first function that is not registered with SQLITE_OK.

These callbacks run only after a connection exists, which means the library has already loaded, so sqlite() needs no null check here. The guard belongs where connections come into being. The raw connection class checks SqliteLibrary::get() before opening and returns the German message for a missing libsqlite3.so.0. SqliteLink::handle returns nullptr when the library is absent, so registerOn is never called against an unloaded library. The destructor must not call close on a null handle, because without the library there is nothing to call through. I still need to confirm that every path into registerOn goes through handle() or an open RawConnection.

The other users of the API need the same treatment: the statement wrapper, the file copy and compact helpers, the German collation, and the link class. The build file has to stop linking sqlite3 and probably add the dynamic loader. If any one call site keeps a bare sqlite3_ call, the link-time dependency quietly comes back, so I will search the whole tree for unprefixed calls.

Tests should check that the journal functions still produce the same before and after JSON. That includes blob fields rendered by size and hash, type-only changes detected as changes, and null results when nothing changed. A test with the library deliberately not loadable should confirm that opening a database gives the German "nicht installiert" message instead of a crash, and that handle() returns nullptr.